Several test sources, including the raster tests, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails on code nobody touched. The test files should be brought in line with the formatter so a format pass leaves them unchanged. Test behaviour must stay exactly the same, and tables that read better as hand-aligned rows should stay readable.

The raster tests are hand-formatted in places where clang-format would do something else. In AlphaTestComparesWithTheReference the AlphaTestCase table packs two comparison cases per row, paired so the NEVER/LESS, EQUAL/LESSEQUAL, GREATER/NOTEQUAL and GREATEREQUAL/ALWAYS cases read like a small truth table. DrawAtDepth builds its four-vertex quad two vertices per line. ClearFillsRectanglesInsideTheViewport starts the multi-line expected Coverage() string on the same line as the call. None of these match what the formatter emits, so every format run rewrites them.

The cause is simply that these lines are laid out by hand, not as the formatter would lay them out. The same drift shows up in other test files: vertex lists, wrapped EXPECT_EQ calls, trailing comment alignment and initializer tables. So I am reformatting them all together, not just this file, to keep a format pass idempotent across the suite.

For most spots I accept the formatter's output as it is: the quad goes one vertex per line, and the expected coverage string moves to its own lines under the call, so the rows of the picture still line up with each other. The alpha-test table is the one place where the pairing carries meaning, so I fence the paired rows with clang-format off and on comments rather than let them collapse or reflow. The last pair, GREATEREQUAL and ALWAYS, ends up after the on marker, so it takes the formatter's layout with one entry per line. That is slightly less tidy, but the table is still easy to read, and the hand-kept region stays small. I could have put the whole test or the whole file under the off marker, but that would stop the formatter from watching code that needs no special layout.

The edge case that matters is that nothing here may change a value, an order or an expectation. Every vertex, comparison case, texel, rectangle and coverage row has to stay identical. I will check the string literal pieces in particular, since a lost newline or line would change the expected coverage. The check that matters afterwards is that running clang-format over the test sources produces no further changes and that the test suite still builds and passes with exactly the same assertions.